Today, when I open a source (by typing its address or choosing one from the database), the reader shows the whole feed, and I can't tell which items I haven't seen before. Nothing remembers what I have already read either. I want items that are new since my last look to be marked "Nouveau" on the page. Once a feed has been shown, its items should count as read. This prepares for refreshing sources in the background and jumping to the next source that has unread news, so reading state has to stay consistent each time a source is opened.

Right now afficherDocument() builds the XML tree, parses dmRSS->XMLDoc into a flux and navigates to the page that genererPageDocument(*fluxLu) produces. ouvrirFluxDeBase does the same parse and page generation inline. Neither path knows which items are new, and neither records that the user has now seen them. The page generator now takes an optional predicate (EstNouvelle, a std::function over TInfo), so the window has to supply one. I'll give afficherDocument a parameter of that type, defaulting to empty in the header so other callers keep the unmarked page. In connexionRSS_HTTPExecute and ouvrirFluxDeBase I'll pass nouveautesDe(adresse) or nouveautesDe(flux->getUrlRss()).

Order matters. The predicate has to capture the state from before this view, and the page has to be generated with it. Only after that do I call noterSourceLue(adresse, *fluxLu). If I marked the items as read first, nothing would ever show as new. I'm noting the items as read on fluxLu, the flux just parsed from the document, and not on the base flux from chercherFluxParUrl. That is what the page actually displays, so "read" means "shown". Keying by the RSS address keeps both entry points on the same record. I still need to check that the address in connexionRSS_HTTPExecute is normalised the same way as getUrlRss(), or the same source could end up with two states.

The BarreOuverture guard now also has to coordinate with the background refresh's progress display. On construction it calls rendreBarreAuxCommandes() so the general bar belongs to the opening command. On destruction, after hiding and resetting the bar, it calls montrerProgressionActualisation() so any refresh still running gets its progress back. Tests should check three things: opening a source the first time marks its items per the stored state, opening it again marks none, and an interrupted open still restores the refresh progress.